Index table entries are always written over the store's single connection. That is fine with one data source. With the data source map in use there are several connections and no "only" one, so an entry for a root's _IDX table can land on the wrong database or in the wrong SQL dialect. Each entry should go over the connection the map assigns to the dominant (root) table, quoted in that connection's dialect. If the map has no entry for the dominant table, adding the entry should fail with an error and write nothing.

Today ExecuteIndexStatement always asks for GetDBConnection(nullptr), builds the DELETE or INSERT for root_IDX, runs it, and hands the connection back with ReleaseDBConnection(nullptr). The helpers AppendKeyValue and AppendTextValue get the literal dialect through DialectOfHandle. When GetDSNMapValid() is 1 that function uses the dialect of handle->connectionName, and otherwise it uses the store's dialect from GetDialectIndex(). So the dialect follows whatever connection came back for a null name. With one source that is correct. With several sources, a null name probably either fails or gives back a connection that has nothing to do with the root table. The dialect then follows that wrong handle too, and text literals get escaped by the wrong rules.

The _IDX table belongs to the dominant root, so its connection should come from the root's map entry, not from the table whose row changed. In a mapped setup the two can live on different sources. For example, a Deployments row whose root is Devices has to go where Devices lives, even if Deployments maps elsewhere. That is why I look the connection up by root inside ExecuteIndexStatement, where both are known, rather than letting the caller pass the changed table's connection.

I'll split this into two small functions and declare them in the header next to FindRootTableWithKeys. The first maps a dominant table to a connection name. If the map flag isn't set, it succeeds with no name, so the single-connection path keeps working unchanged through GetDBConnection(nullptr). If the flag is set, it takes GetConnectionNameForTable(dominantTable) and fails when that gives nothing. The second maps a connection name, or none, to a SqlDialect, using GetDialectNameForConnection or the store's dialect. Because the header now mentions SqlDialect, it has to include sqlliteral.h. I'm making these public rather than keeping DialectOfHandle private because anything else that touches index tables should pick the connection and dialect the same way. The dialect helpers can then take the connection name instead of a handle, and DialectOfHandle goes away.

A few edge cases need care. When the root has no map entry, ExecuteIndexStatement should log "Cannot Add Entry Into Index Table" and return false before it acquires any connection, so there is nothing to release. The map lookup probably already logs its own "No DataSourceMap Entry" error; that still needs a look, but the test will check for it. The release has to use the same name as the acquire, or in a pooled setup the mapped handle would stay owned. The connection name is borrowed from the map, so nothing is freed.

Integer keys still go out at their column width with no dialect involved. Only text literals and non-integer keys depend on the looked-up dialect.

The new test should set up two sources with different dialects, such as PGSQL and MYSQL, map two dominant roots to one source and their child tables to the other, and turn the map flag on. It should then add entries for both children. It must check that both statements ran over the roots' connection, that an integer key is written plainly, and that a text key with a quote and a backslash is quoted the PGSQL way, with the quote doubled and the backslash left alone. Last, it should make a dominant root the map doesn't know, expect AddEntryToIndexTable to return 0, and check for the map's [ERROR] line. The existing single-connection tests should keep passing, since with no map nothing changes.